The contact-file tests repeat themselves. Each place that wants to see what was written to the description file opens it and copies it into a string by hand. Each check that a contact came back right compares its five fields one by one. When one of those checks fails, the output does not say which case it came from. I want these tests shorter and easier to read. A failure should show the case it belongs to, whether that is the missing-fields list or the written text. The behaviour under test stays the same.

Today the ContactFile fixture's read() opens dir_ + "/description" with an ifstream and streams it into a stringstream. ParseContactFile's round-trip loop does the same against scratch.path() by hand. Both TrimAndListMissing and that round-trip loop then run five separate EXPECT_EQs on fullName, company, email, subject and description. None of those five carries any context. In the parse loop, text.str() is attached only to the parseContactFile return check, and in the trim loop nothing is attached. So a field mismatch tells me the values but not which case produced them.

The scratch-directory helper now has a read(name) that returns a file's whole text, and empty when it cannot be read. I'll use it in both places. That lets me drop <fstream> and <sstream> from this file. For the fields, I'll add a local fields(const ContactInfo&) that returns std::tie of the five members, and compare the two tuples with one EXPECT_EQ. Tuples of string references compare with == and gtest can print them, so a failure still shows every value. I could have given ContactInfo its own operator==. But that reaches into production code for the sake of tests, and it would silently change meaning if someone added a field. A tie local to the test keeps the list explicit. It needs <tuple>.

For context, the trim loop streams c.missing and the parse loop streams the written text, so each failure names its case. One thing to watch: fields() returns references, so it must only be called on objects that outlive the comparison. contact, parsed, c.trimmed and c.contact all do. The tests should still pin down the same things as before: the trimmed values and missing list for every case, and an exact round trip through both label sets.